Building the hardware-address key happens on every packet. It converts one nibble at a time, and then the set lookup reads the freshly written key back out of memory. The key should be formed and searched more cheaply, with the written key staying byte-for-byte the same lowercase hex text.

Today AddressKey loops over the six hardware-address bytes, looks up each nibble in kHexDigits and then writes the terminating NUL. AddressSetFind then loads the key's first eight bytes and its last eight bytes as big-endian numbers before walking the tree. I want one 256-entry table of two-digit pairs, built at compile time, so that four address bytes become a 64-bit number of eight digits. Bytes 0-3 give the head. Bytes 2-5, shifted left by eight, give the tail: that drops the one digit the head already covers and leaves a zero byte that becomes the NUL. I store both numbers big-endian, and the overlap writes the same characters twice.

DecideInNetwork should hand those numbers straight to an AddressSetFind overload that takes the pair. The char* form stays for other callers, and ToPending becomes the shared KeyNumbers. The risky parts are the digit order within each pair, the shift and the non-GCC store path. So the test should try every byte value in each of the six places and compare ClientAddressKey with Key of the same 48-bit number.